Whether the equational model accepts or refuses a loop of unguarded transitions should depend only on the loop's receptivities and the assertions on the inputs those receptivities read. Today the verdict can change with the order in which inputs are declared, or with assertions about inputs the loop never reads. An input that only an assertion reads can also be treated as a cut point, which multiplies the equations for nothing. The wanted outcome: refuse exactly when some input values leave a loop. When a loop is broken, the equations must react as the grafcet does from every situation.

The property I want holds at the level of input values. For a given assignment of the inputs, each right member reduces to something smaller, and the equations either still form a loop or they don't. Loop breaking should give up exactly when at least one assignment leaves a loop. The existing test, ALoopFoundIsOneTheLoopBreakingGivesUpOn, only checks one direction: that a loop the search reports is one the breaking refuses. The generator grafcet_a_boucles always declares a, b, c in that order and only sometimes adds "not (a and b)". So neither declaration order nor assertions on unrelated inputs is ever varied.

I see two causes. First, an assertion is conjoined into every firing condition, so every equation on a loop formally depends on the assertion's inputs. If the breaking picks one of those inputs to cut on, the loop doesn't go away; it is only duplicated, once per such input. Second, which candidate gets picked, and whether the up-front refusal fires, can follow the index order of the inputs. That order is just the declaration order. So the fix in the search needs to distinguish inputs that actually break a loop under some value from inputs that merely appear in the support. The shared equation-graph building is being factored out of unbreakable_loop into components and on_loops. Date resetting is moving onto the forest as clear_dates, replacing b_automaton::reset_dates. The BDD copying helper is moving to its own header, probably so that more than one place can search without adding nodes to the forest's manager.

For the test I don't want to reuse the search I'm fixing as its own oracle. Instead I write a brute-force check, boucle_sous_des_valeurs. It collects the inputs that the equations' dependencies mention and enumerates every value of them. For each value it builds the cube, reduces each right member with Bdd_cube_reduce, and runs a plain depth-first search over what each reduced member still reads. A variable met again on the current path closes a loop. This adds nodes to the manager, so I run it on a separately built automaton from construit_automate. The compiled one from compile_equationnel stays untouched, since node ids end up in written texts.

When the breaking succeeds, agreeing with the oracle isn't enough; the result must also be right. compare_partout runs every state against every input value, reachable or not. It compares reaction_modele with reaction_automate and forces the automaton's stable flag to true, since the equations always settle. It then reports the situation and whether the grafcet itself failed to settle.

The main test runs 300 seeds against several variants: a, b, c permuted; d and f declared before or after them with "not (d and f)"; and an interleaved order with both "d or f" and "not (d and f)". For each seed, every variant must give the same verdict, and that verdict must match the oracle. I stop at the first disagreement to keep the output readable. I require at least 40 refusals and 40 acceptances so that neither side is vacuous.

A second, targeted test covers the loop "t" then "not t". It uses zero, one or three pairs of mutually exclusive inputs, with t declared first or last. It must always be broken, with make_sortable returning 1, and nb_locals must be identical across all six cases. That pins down that inputs read only by assertions are never cut on. End-to-end cases through the tool in both modes cover the same ground from the command line.